Today each record value is formatted for its table column and written, whether or not the column can hold it. An over-long string, a fraction in an integer column, or a number too wide for a DECIMAL gets truncated, coerced or rejected by the warehouse, and the original value is lost or the load fails. I want any value its column cannot hold exactly to be written as NULL there and kept intact, under its column name, in a JSON object in the table's `_rescued_data` column. NOT NULL VARCHAR columns should still get a cut-down value. Callers should be able to tell whether a record needs this and get a readable reason for the first rescued value.

Right now `RowWriter::append` maps each table column to a record position once per column list. For every column it then either writes `NULL` or calls `builder.appendFormattedValue` with the column's `ColumnType`. Nothing checks whether the value actually fits. The formatting only guards against SQL injection. Width, precision, integrality and text-versus-number mismatches are left for the warehouse to handle, which it does badly. The builder side is gaining `fitValue`, which returns `Exact`, `Integral` or `Rescue`, plus `appendFittedValue`. It also gains `ValueKind`, because fitting depends on what the reader produced: an integer, a double, text, a structured value or a timestamp, not just the text.

That means the writer has to know each source column's kind. I'll compute `kindOf[c]` in `mapColumns` from `record.sqlTypeAt(source[c])` through `valueKindOf`. `mapColumns` already runs only when the column list changes, so this costs nothing per record. I'll also find the index of the `_rescued_data` column in the constructor. In `mapColumns` I force that column's source to -1, so a record field with the same name can never write into it directly. It must hold only what this writer rescues.

In `append`, each value gets its fit. Non-rescue fits go through `appendFittedValue`. A rescue appends `"name":value` to a running JSON object, using `appendRescuedJson` with the column's kind, so numbers stay numbers and structured values stay structured. The column itself becomes `NULL`. One exception: a NOT NULL VARCHAR with a positive length receiving text. Writing `NULL` there would break the row, so I cut the value to `type.length` characters and still rescue the whole value. The cut counts UTF-8 characters, not bytes, through a small `utf8Prefix` helper, to match how `withinLength` counts on the builder side. When the row is done, the rescue cell is `NULL` if nothing was rescued. Otherwise the JSON object is closed and written as a `Structured` value against a parsed `VARIANT` type.

What if a value needs rescuing but the table has no rescue column? Silently dropping it would defeat the point. So `append` throws `std::logic_error`, and I add `needsRescue(record)` so the caller can check first and add the column, with `RESCUED_DATA_TYPE` as its definition, before appending. `hasRescueColumn` exposes the other half of that check. `append` now returns the number of values rescued so callers can count them.

For diagnostics I keep the first reason only: the column name, the column's declared type text (which is why I store `typeTextOf` pointing into the schema), and the value cut to 64 characters with "..." added when it was cut. The schema, types and positions are borrowed for the writer's lifetime, so holding pointers into them is fine. Since `rescued` and each `row[c]` are cleared per record, buffers are still reused.

Tests should cover these cases. An over-long VARCHAR value in a nullable column gives `NULL` plus the whole value in the JSON. The same value in a NOT NULL column gives a UTF-8-correct cut plus the whole value. A whole double into a BIGINT writes the integer with no rescue. A fraction into an integer column is rescued as a JSON number. A record field named `_rescued_data` is ignored. A row with no rescues gets `NULL` in the rescue column. A missing rescue column throws. `needsRescue` agrees with what `append` does. The reason text is truncated correctly for multibyte values.